The code that shrinks a font until text fits is written three separate times: for the lines grid's headings and team names, for the grid's view, and for the box-score headings. Each copy steps down differently. Make them share one fitting rule so that all three behave consistently, while each keeps its own floor.

Today LinesWindow::FitGridFont copies the grid's font. If it does not fit, it drops the point size by 0.5 at a time while the size is above 6, then calls setFont. Grid::FitTextToView has its own scale loop: at most five steps, each at least a twentieth, floored at 0.75. When that still fails and the face is larger than DesignFontPoints, it recurses with DesignFontPoints. HeadingFace steps down by whole points to SmallestPoints. I am moving all three onto a shared FittingFace(face, floor, fits, step). Here that becomes FittingFace(linesGrid_->font(), 6, fits) with the default step.

I only call setFont when the result differs from the current font. That avoids a needless relayout when the font already fits, which the old early return handled. The floor of 6 points stays the same. The `fits` lambda already measures a given font, so it should work unchanged, though I need to check that FittingFace probes fonts that are not the widget's own. The comment needs updating too. A test should check two things: a font that already fits is left untouched, and narrow columns shrink the font down to 6 points and no further.